A crawl runs on a detached thread. When the user stops or closes during a crawl, the controller also skips waiting for its page workers, so the program can leave main while crawl threads are still running and still touching shared state. Front ends need a way to wait for the last crawl to finish before they exit. A stopped crawl should always wait for its workers to end. This has to happen quickly and without hanging shutdown, and starting a new crawl after an earlier one must still work.

Today start_crawl_controller launches crawl_controller on a std::thread and detaches it. After feeding, crawl_controller stops the frontier and calls run.join_workers() only when the crawl was not stopped. The skip was probably there because a worker could sit in a fetch-gap sleep or a long wait and hold shutdown up. That leaves no point where anyone knows the threads are gone. Other pieces now make a stop wake every fetch: the gap sleep waits on crawl_state().wakeup_fd(), there is a keep_going() check before a request starts, and CrawlRun rearms the wakeup. So the workers end within a second and I can join them unconditionally. I now compute stopped from feeding(state) before calling run.frontier().stop(), then always join.

For the controller itself I keep the std::thread instead of detaching it. I put it, with a mutex, in a function-local holder wrapped in NoDestroy. A static std::thread destroyed while still joinable would call terminate at exit, so the holder must never be destroyed. start_crawl_controller already refuses unless controller_active goes from 0 to 1. By the time a new start gets past that check, the previous controller has returned, and joining the old thread under the lock costs almost nothing. If thread creation fails, the holder keeps an empty thread and controller_active goes back to 0. join_crawl_controller moves the thread out under the lock and joins it outside the lock. That way a slow join never holds the mutex, and calling it when no crawl ever started does nothing.

The header comment has to stop saying "detached". It should document the new function: front ends call it before main returns, after request_stop or request_close. Each front end's exit path still needs a look so it actually makes that call. A test should start a crawl with a long fetch gap, stop it, and check that the join returns promptly. It should also check that back-to-back starts work and that joining with no crawl returns at once.